On the deal-result and score-sheet panels, a long player name is drawn at its fixed header position and runs into the "КОМПЬЮТЕР" header beside it. On the statistics panel, a long name runs across the rule that closes its column. Names that fit should stay exactly where they are drawn today. A name that is too long should never overlap the header or rule that follows it, and it should stay inside the panel. Overlapping text is unreadable and looks broken, and players can choose long names.

Today DrawDealResultPanel calls dc.textOut at g_nameHeaderX with the name plus the human's deal points. DrawScoreSheetPanel does the same at g_nameHeaderX2. DrawStatisticsPanel draws each column's text at c + kStatColumns[column].textX. None of these checks the text's width. The computer's header sits at c + kDealComputerHeaderX or c + kSheetComputerHeaderX, and the next statistics column's rule sits at c + kStatRuleXs[column + 1]. A wide name simply paints over them.

I want one helper that takes a room, meaning a left bound and an exclusive right bound. If the text fits from x, it draws at x. Otherwise it moves left just far enough, but not past the room's left edge. If the text is wider than the whole room, it draws from the left edge in a horizontally condensed font of the same height. Truncating with an ellipsis would hide part of the name, and shrinking the font height would break the row layout, so I condense it sideways instead.

MemoryDC needs a textWidth that measures exactly the cell textOut fills, plus a font() getter so the helper can derive the condensed font. textOut should use textWidth itself so the two never disagree. The right bound stops kTextGap pixels short of what follows. The left bound is the panel's inner edge for the headers. For statistics columns it is the column's own x, since moving into the previous column would be just as bad.

The test should fill the text cell with a distinct background colour and scan one pixel row. A short name like "ИВАН" must start at its unchanged position. A wide name must start no earlier than the room's left, with the pixel just before its start not painted. Its cell must also end before the computer header or the next rule. I want this checked for the deal-result, score-sheet and statistics states.